Writing records to the data file costs more than it should on the decoding hot path. The decoder hands every averaged value to the data file one at a time and then ends the line with a separate call. Each value goes through its own conversion and string append. At high record rates with many gates, this per-value overhead adds up on the thread that must keep pace with the controller. I want a record written in one go, with no allocation per chunk once the buffer has grown. The file contents must stay byte-for-byte the same, and a short write must still leave only whole lines on disk.

Today `DataFile` collects output in a `std::string pending_`. `appendValue` formats one int into a 16-byte stack buffer with `std::to_chars`, puts a blank after it, and appends that to the string. `endRecord` appends " \r\n". `emitRecord` in the decoder calls `appendValue` once per word and `endRecord` once per record. So every value pays a function call, a string append with its capacity check, and a copy from the stack buffer. `flush` writes the string out, advances `size_`, and clears it. On a failed or zero-length write it finds the last '\n' before the stopping point with `rfind`, truncates the file to keep only whole lines, and calls `fail`.

The cost sits in that per-value path. The caller already has the record's values in an array (`record_values_`) before it talks to the file. So the natural interface is one call taking the pointer and count. That call reserves worst-case room once and lets `to_chars` write straight into the pending buffer. An int is at most 11 characters ("-2147483648"), so 12 bytes per value plus 3 for " \r\n" always fits. Each `to_chars` call gets exactly p+11 as its bound.

I could keep `std::string` and call `resize` followed by `to_chars` into it. But resize zero-fills and changes the size I would then have to trim back. Clearing also leaves capacity behaviour up to the implementation. A `std::vector<char>` together with a separate `used_` count says plainly what I want. The storage grows by at least doubling and never shrinks. `used_` is the only measure of what is pending, and resetting it to zero replaces every `clear`. A small `room(length)` helper grows the buffer and returns the write position. An `append(text, length)` built on it covers the header lines, which now take the local 8-bit bytes directly instead of going through `toStdString`.

Switching containers touches everything that looked at `pending_.size()` or called `clear`. That means `open`, `abandon`, the fd-less early return in `flush`, and the write loop and size bookkeeping in `flush`. All of them must use `used_`, or stale bytes past the end of the pending data would be written. The vector has no `rfind`, so I rewrite the cut-back as a backward scan from `done` for '\n'. It keeps `size_` unchanged when nothing whole got through, and otherwise adds the index just past that newline, which is the same as before. I move it into a `[[noreturn]]` helper, `cutBackAndFail`, so the write loop stays short. The header needs `<vector>`, and the caller drops its per-value call for a single `appendRecord(values, words_)` after the loop.

Edge cases: a count of zero must still produce the extra blank and CRLF, so a gate-less configuration keeps writing " \r\n" lines as `endRecord` did. The extreme ints must format correctly within the 11-byte bound. When the buffer starts empty, growth must take `used_ + length` rather than double zero. `room` returns a pointer into storage that a later `room` may reallocate, so nothing may hold that pointer across calls; `appendRecord` reserves once up front for exactly that reason.

Tests should pin the exact bytes. Five values including 0, -1, INT_MAX and INT_MIN, then an empty record, should give "0 -1 2147483647 -2147483648 4096  \r\n \r\n". The existing short-write test moves to the new call and must still show the file cut back to whole lines only, with 27-byte lines for four four-digit negatives.